Typing into a parameter box throws away the current run position even when nothing actually changes. Re-entering the value a field already holds, or entering one that is refused and restored (an overflowing frequency, a too-large interval, an underflowing inductance), still reports a fresh computation and sends the run back to the start. Anyone who has played a run through and then touches a box without really changing it loses the finished picture. Only a real change of parameters should restart from zero. An edit that leaves the accepted parameters as they were should keep the run where it was and say nothing new was computed.

Today the edit chain that `enter_text` drives always comes back with `computed` set. The parameterised Chain test asserts this for every case with `EXPECT_TRUE(r.computed)`. That includes cases whose whole outcome is a refusal: "overflow_restores_the_frequency" puts nu back to 47. "underflow_keeps_the_previous_value" keeps L, and the fallback-then-refusal case ends in a refusal too. In each of these, `s.accepted` ends up equal to the starting parameters, yet the state is treated as recomputed, so `k_now` drops to 0. The cause is that the chain never asks whether the parameters it leaves differ from those of the last completed pass.

I want the chain to report that it computed only when the resulting parameters differ from what was last accepted. When it ends up back at the last completed pass, whether from an identical value, a refusal, or a value restored after underflow, it should return `computed` false and leave `k_now` alone. I prefer this to special-casing the refusal paths one by one. Comparing the final parameters with `accepted` covers the "same text typed again" case as well, which no refusal logic would catch. A real change still recomputes and resets `k_now` to 0 exactly as before.

In the tests, each `ChainCase` gets an expected computed flag that defaults to true. The refusal cases and the underflow case set it to false, and the single assertion compares against that. The parameterised test also checks `k_now` is 0 at the end. That holds both ways: the cases start from `started_state`, and a computing chain resets it. So I need a separate test that starts from a non-zero position. It sets `k_now` to 300 and types L as "2000", the value L already has. Then it types nu as "1e308", which is refused. Each must return false and leave 300. Typing nu as "50" must compute and bring `k_now` to 0. The field_check notice in the fallback case, which writes 1 into Nmax before the later refusal, shows why the comparison has to happen at the end of the chain and not per step.

The window code probably relies on `computed` to decide whether to reset graphs and the run. With results now surviving a no-op edit, I should check that the main window's text-changed handling keeps the drawn curves. Setting Text7 to its current value should leave `k_now` at 48 and the Uc curve whole, and a different value should restart from 0.